Account settings can record server, port, timeout, TLS and download limits, but there is no way to say whether the connection to a news server should be compressed when the server offers it. Users want a per-account switch for this. It should default to on when the account file does not mention it. It must be stored in the Server section of the account file, in the same form other readers of that file expect, so those readers see the same value.

The account settings class wraps an ini-style file. Each server option is a getter and setter pair that reads or writes a key in ServerSection, and the key names are string constants in AccountKeys. UseTLS reads with a default of false. DownloadLimitExists defaults to true. There is no entry for compression, so I add one next to UseTLS. It gets a Compression key constant, a Compression() getter that reads with a default of true, and a SetCompression(bool) setter that wraps the write in Check like its neighbours. A one-line comment in the header notes that a missing key means true, because that default is not obvious from the signature.

I could have inverted it as a "disable compression" flag so that false is the natural default. I keep the positive name instead, which matches UseTLS and DownloadLimitExists, and let the read default carry the "on unless told otherwise" behaviour. Whatever actually negotiates compression with the server probably still needs to consult this setting. I haven't wired that yet and it needs a look.

For tests, the defaults test should assert that Compression() is true on an empty file. The round-trip test should set compression to false alongside the other values and then read it back through the raw ini reader. That read uses lowercase "server"/"compression" and a default of true, so it pins two things. The key really is written, and lookups match it regardless of case, the same way the existing lowercase port check does.